When there is no home directory, the standard cache location is empty. The app then remembers its window size at a bare "/main-window-size" path at the filesystem root. In that case it should keep no size at all and start as if nothing were remembered, and it should not write outside a proper cache folder.

Right now main asks QStandardPaths::writableLocation for CacheLocation and passes that result, joined with "/main-window-size", to host.rememberLayoutIn. It never checks the result. When no cache folder can be determined, for example because there is no home, the call returns an empty string. The path then becomes "/main-window-size" at the root. The host probably reads a size from there on startup and writes one back later, which is wrong and may fail or leak a file.

The fix is to fetch the location once into a local in an if-initialiser and call rememberLayoutIn only when the string is non-empty. When it is empty, the host never gets a path and keeps no layout. I'd rather skip the call than invent a fallback directory, because the size is only a convenience. I still need to check that the host handles never having rememberLayoutIn called, meaning start shows the window at a default size. A test should cover the empty-location case and confirm that no file is touched.